When the main database was upgraded by a later version of the program and the user then starts an older one, startup fails with a misleading message. It says to check the installation or the MDAC data-access components, and the actual reason is lost. The user should instead see one clear message saying the database belongs to a newer version. Other migration failures should also carry the migration's own error text, so support can tell what went wrong. Opening with the pending re-encryption key must keep working.

Today `DataModuleCreate` tries the configured key and then the pending key, but it does not remember which one opened the file. `migrateMainDatabase` returns only a bool. On failure, the problem comes from `failureOf`, and is replaced by `NotOurs` only when `userVersion()` is 0. A database whose schema version is newer than this build understands therefore falls through to whatever `failureOf` reports, probably `Other`. The migration's `error` string is dropped, and `main` puts the installation/MDAC hint in front of it. The user gets no hint that a newer program touched the file.

I'll make the migration report a three-way result (done, database newer, other failure) instead of widening the bool with string matching. I'll also give it the program's `Bak` folder and the key that actually opened the file. The migration probably needs these to keep a copy before it changes the schema, and that copy must use the same key, pending or configured. So I track `key` and switch it to `pending` when the fallback is taken. The failure checks run in a fixed order: `DatabaseNewer` wins, then a zero `userVersion` still means `NotOurs`, and otherwise an `Other` problem gets `error` as its detail. A more specific problem from `failureOf` keeps its own detail. The migration text is shown as is for the new case, so the wording entry is just "%2", and `main` must skip the MDAC prefix when the problem is `DatabaseNewer`.

Tests should pin down four cases. A file with a higher `user_version` yields `DatabaseNewer` with the migration's message. A file with version 0 is still `NotOurs`. A generic migration failure carries its error text. When only the pending key opens the file, that key is the one handed to the migration.